When memory runs out just after a document's file has been written, the rest of the save's follow-up work is probably lost. That work is the window title and lock state, clearing the changed mark, the rename notification, the recent-files entry and the note of the saved file. The window can then look unsaved or misnamed even though the file is safely on disk. The save should finish that work later, on its own, once memory allows.

Today, once the new file is in place, the save probably runs its follow-up steps one after another inline: the subclass attaching to the saved file after a save under a new name, setWindowTitle, setWindowModified(false), posting kDocumentRenameNotification, recordRecentFile and noteFileStamp. A std::bad_alloc in any of them seems to abandon every later step, and nothing retries. I want each step tracked as a bit in afterSave_. A finishSave runs the pending bits in order, clears a bit when its step succeeds, and logs a failure with LogException. If anything is left, finishSave starts a retry timer. saveFinished() tells callers and tests when all the steps are done.

I could use QTimer::singleShot or a signal connection for the retry, but making a connection can itself allocate inside Qt and fail. So I use a small QObject with a QBasicTimer, built in the constructor, that calls finishSave directly. Starting it is then the only thing a failed step needs from memory. If even starting fails, the work waits for the next save. Attaching is special: after a couple of turns the undo steps it clears would be the user's new edits. attachTried_ therefore limits it to two tries. A test should inject bad_alloc into one step and check that saveFinished() is false. After the timer fires it should be true and the window unmarked. It should also check that attach never runs a third time.